The glyph style bit constants in the platform namespace (GlyphBold, GlyphItalic, GlyphUnderline, GlyphStrikeOut) don't follow the project's k-prefix naming for constants, unlike other renamed constants. Bring them in line so naming is consistent across the codebase and tests.

Today the style bits of GlyphFont::Style are declared as plain inline constexpr uint8_t values named GlyphBold, GlyphItalic, GlyphUnderline and GlyphStrikeOut, with values 1, 2, 4 and 8. Other constants in the project, such as the clamp table and the property kinds, are being moved to the k-prefixed style. These names stand out as the odd ones. The fix is a pure rename to kGlyphBold and so on, keeping the values and uint8_t type so nothing about bit testing changes. I rename rather than add aliases: leaving both names would keep the inconsistency alive.

Every use has to follow. That includes the FreeType rasterizer's Resolve and face-choosing code and its underline and strike-out fill. It also covers the rasterizer tests, the QFont tests, and this glyph cache test, which builds a TCharKey with the bold style and checks that the fake rasterizer saw it. Behaviour is unchanged, so existing assertions stay as they are. Compiling the whole tree would confirm that no stale reference remains.